The station sensitivity tool always measures the whole grid: every received mode and every transmit mode, plus every reference recording. When I am working on one mode, such as GMSK's frequency tracking, I have to wait for the full run just to see that mode's rows. I want a way to measure only one named mode (psk63, gmsk250, and so on), covering both its rows and its recordings. Its figures should come out the same as in a full run, so I can compare them directly with the published sensitivity table.

The tool parses a handful of options into Options and then works through two loops. The first is over kRows. For each row it runs every offset in kOffsets at every SNR step in kAbove. The second is over kReferences, reading each recording and running it at each offset, `runs` times. A single `seed` variable starts at o.seed and advances as frames are generated, so each row and recording sees noise that depends on everything that ran before it. There is no way to limit the work to one mode. Iterating on GMSK's tracking constants therefore means paying for the whole grid every time.

I'll add a `--mode` string option, empty by default, meaning "all". Both loops skip entries whose mode doesn't match. The catch is the seed. If I simply `continue`, every later row gets different noise than in a full run, and the filtered numbers would not match the table in docs/station-sensitivity.md. So on a skip I advance `seed` by as much as that entry would have consumed: offsets times SNR steps for a row, and offsets times runs for a reference. This only holds if each inner iteration bumps the seed exactly once. I need to check that against the loop bodies before relying on it. A fixed per-entry seed derived from the mode name would be cleaner, but it would shift every existing figure, which I want to avoid.

Edge cases: an unknown mode name just produces no rows. That is acceptable for a development aid, though a warning might be friendlier. Modes appear in several rows (the transmit options), and all of them stay, since the match is on row.mode. The header comment and usage line need the new flag. I should still look at whether the .md and .dat outputs get overwritten with partial tables when the flag is set. As a check, a row's figures with `--mode` should equal the same row in a full run with the same seed.